The pool can fill the large reader's cache before any search has asked for it. To support that, every ordinary read is tracked: it counts itself as running and records when it ended, and the warm-up scheduler's quiet and wait checks depend on those reads. This adds bookkeeping to the most common read path and complicates the warm-up rules for a speculative fill. Remove the fill-before-searches feature. Ordinary reads should carry no warm-up bookkeeping, and the large reader should be warmed only through a warm-up that a large read brings with it.

Today `read` creates a `ReadActivity` before taking a `ReaderLease`. That guard raises `readsRunning_`, and when it ends it probably records `lastReadEnd_`, so `fillLargeReaderWhenQuiet` can wait for a first screen's read and then for quiet. The fill stores its own lambda in `warmUp_` and sets `warmUpBeforeSearches_` and `readSinceFillAsked_`. When `warmUpBeforeSearches_` is set, `warmUpQuietFrom` and `warmUpWaitsForReads` take ordinary reads into account. The lambda counts cache misses through `pagesReadIntoCache` and stops by throwing `CacheFull` once its estimate of cache places is reached.

I want to delete the whole feature rather than keep it behind a flag. A flag would still leave `ReadActivity` on every `read`, and that guard is the cost I am after. With nothing left to read `readsRunning_` or `lastReadEnd_`, the guard has no purpose. So I am removing the public declaration and the definition of `fillLargeReaderWhenQuiet`. I am also removing the `ReadActivity` struct, the members `warmUpBeforeSearches_`, `readSinceFillAsked_`, `readsRunning_` and `lastReadEnd_`, and the helpers `pagesReadIntoCache` and `CacheFull`, which only the fill used.

After this, `warmUpQuietFrom` starts from `lastLargeReadEnd_ + largeReaderSearchQuiet`. Only when `warmUpAfterQuiet_` is set does it also wait on `lastWriteEnd_ + largeReaderWarmUpQuiet`. `warmUpWaitsForReads` reduces to `largeReadsRunning_ > 0`. `LargeRead`'s constructor no longer clears `warmUpBeforeSearches_` when it installs a warm-up; it still sets `readSinceWarmUp_`. The `ReadActivity` constructor and destructor definitions need to go as well. Callers of `fillLargeReaderWhenQuiet` elsewhere in the project probably exist, perhaps at window or screen setup, and need a look so they can be removed. Any configuration comment that describes `largeReaderSearchQuiet` as also covering ordinary reads should be checked too.

A test should establish that ordinary reads through `read` no longer delay or block a pending warm-up. A warm-up installed by a `LargeRead` should become due at `lastLargeReadEnd_ + largeReaderSearchQuiet` even while ordinary reads keep running. It should still wait while a large read is running, and it should honour the write quiet when `warmUpAfterQuiet_` is set. A pool without a large reader should behave as before.